When a period's details are served, each table of rows (formulas, components, items) decides alone to stay in memory up to a fixed size. The three together can take far more than meant, and tests cannot make the rows go to the file. The memory should be one budget that all of a reading's tables share, and callers should be able to choose that budget.

Today each LinhasDoPeriodo compares its own size against a fixed kEmMemoria of 16 MB in escreve. When a write would pass that, it moves everything to the temporary file. Formulas, components and items each get their own allowance, so one reading can hold several times that amount. The only way to exercise the file path is a period big enough to overflow it. I want a budget held per served reading in DetalhesServidos and passed by reference to each table. Each table takes room from it and gives the room back in its destructor. The budget has to be declared before the three unique_ptrs so it is destroyed after them, because their destructors write to it.

In the header, ServeDetalhesDoPeriodo gets a memory argument that defaults to MemoriaDoPeriodo::kPadrao, so callers that pass nothing keep working. Tests pass 0 to force the file path. They should check that the rows served match the per-order selections in memory and in the file, and that a held period's second walk sees the first walk's writes either way.